The block pre-filter in scan_range is hard to follow: the "near" flag is declared for every block but only meaningful for full eight-word blocks, and the full-block test is spelled out twice. Make it read plainly without changing which words get matched.

Right now scan_range walks the words eight at a time. For a full block (m == 8) it ORs together the unsigned range test w[i + k] - lo <= span. A separate condition then skips the block when m == 8 and nothing was near. A short tail block (m < 8) gets no filter and every word goes to list_of. The logic is correct, but it is split across two statements that both repeat m == 8. The near variable also exists for tail blocks, where it is never set. I want to move near and its skip test inside a single m == 8 scope. That keeps the semantics exactly as they are and matches the cleanup of the page-run walking elsewhere.

This is not a behaviour change, so a test should pin down equivalence. It should check identical match lists for a buffer whose word count is a multiple of eight and for one with a tail shorter than eight. It should cover a full block with no word inside lo..lo+span, which is skipped, and a block with exactly one near word, which is scanned. The PARTY_LIST_MAX cap handling should also stay the same.